When a counter sale is partly paid and then suspended with F7 for collection at the central desk, the desk collects the document's full stored cash amount instead of what is still owed. For example, a sale of 100 with 30 paid at the counter adds 100 to the desk's total instead of 70, so the customer is asked for money they have already paid. Unified collection, for both sales and pre-sales, should add only the outstanding balance of each suspended document. A document with no payment rows should still count for its whole cash amount.

Today `AddUnifiedDocument` builds its query through `UnifiedDocumentSql`. The query selects `f_Xjje` from the month's header table (Xsmxzb or yXsmxzb). It filters on the date column (f_Rzrq, or f_Zdrq for pre-sales), the cashier, the 统收单据XXXX marker and the document number. That cash figure is then added to `UnifiedTotal` and `AmountDue`. The header's cash amount is the whole sale, so any partial payment taken at the counter before F7 is ignored.

What is still owed lives in the payment table (Xszffs, or yXszffs for pre-sales). The suspension writes a cash row (f_Zffs 0) for the remaining balance, and it is the document's last cash row. I could compute total minus the sum of the paid rows. That would double-count sign conventions and non-cash rows, though. Reading the amount of the cash row with the highest f_Xh for that document is simpler and matches the suspension entry directly. I'll do it as a correlated subquery over the header aliased A, wrapped in IsNull with A.f_Xjje as the fallback. That keeps documents without payment rows working. The result column becomes f_Dsje, and the reader has to use that name. Both monthly table names must resolve, or the function returns an empty string as before.

Several other places need updating. The unit tests compare the exact query text, so their expected strings change. Their fake host must answer with an f_Dsje column. The recording tests spell out the collection query by hand. They are better off calling `UnifiedDocumentSql` with a session for cashier 0001 in 202406, so they stop drifting from the real text.

An end-to-end test should pin the real behaviour. It rings a 100 sale, pays 30 and suspends it, then checks that the stored header shows 100.00 and the marker. Next it rings a 50 sale at the desk and collects document 1 with F8. The expected amount on screen is 120.00, not 150. The new sale's payment rows should record 120.00 cash, a 0.00 row and a −70.00 row. The first sale's marker should then point to the collecting document.